Two command source files each carry their own private copy of the same lowercasing helper. One is used for sorting and duplicate-name checks in the list and create commands. The other is used for recognising picture and level file names. Keep a single shared version that both use, so case handling cannot drift apart between commands. Command output must not change.

At present this file defines a local `Lower` that runs `std::transform` with `std::tolower` over each `unsigned char`. `RunList` uses it to sort entries case-insensitively, with a plain comparison as the tie-break. `RunCreate` uses it as the key in `seen`, so two files that differ only in case are rejected as one stored name. The picture-name parsing in `ParsePictureName` and `ScanLevels` has an identical copy. Duplicates like this tend to diverge, for example if someone later makes one locale-aware. I'd rather have one definition beside the other small helpers in the shared command-support header (`LayoutName`, `ToPixels`). I'll call it `LowerCase` and document it as lowering ASCII letters and leaving the rest alone.

The body stays byte-for-byte the same, so behaviour should not change. Under the default "C" locale `tolower` only touches A–Z. That matters because the create path lowers CP1252 names, and a locale-aware lowering could fold bytes above 127 and change which names collide. The support source needs `<algorithm>` and `<cctype>`. Both command files must reach the declaration through the header; that still needs a check. This file may also no longer need its own `<algorithm>`/`<cctype>` includes, though `std::sort` still needs `<algorithm>`. Tests should pin down that list order and the create duplicate check work as before. They should also check that `LowerCase` leaves non-ASCII bytes unchanged.